When the output path given to the sweep is a symbolic link whose target does not exist, the path is treated as a new file and accepted. The run then leaves an empty file at the link's target and later swaps the link for a regular file, neither of which the user asked for. Such a path should be refused up front with a message naming the link's target.

CanWriteOutput takes `existed` from `state`, which is probably a status that follows links. A dangling link therefore looks like a missing file, and the path falls through to the new-file route. The comment I want to leave describes what probably happens next: a later check writes through the link and leaves an empty file at the target, and the final rename of the whole file puts a regular file where the link was. I could resolve the link and write to its target, but the rename would still replace the link, and quietly redirecting output is surprising. Refusing the path and asking for the file itself is the clearer choice.

So I check `fs::symlink_status(file, failure)` only when `existed` is false. A link to an existing file is unaffected, because `existed` is true and the regular-file check still applies. I get the target for the message from `read_symlink`. A test should pin down that a dangling link is refused with an error naming its target, that no file is created at that target, and that the link itself is left in place.